The options tests are hard to read. Each expected line in the table of stored settings spells out every caption and label ("Seconds Last Coordinate V=… P=… ID=…"), so rows wrap and the one setting that differs between them is hard to spot. The refusal test builds its own label and appends it to every assertion. One row in the storing table covers the same ground as other cases. The tests should be shorter and easier to scan, with each row plainly showing what it changes, while still checking the same behaviour.

Right now shown(const OptionValues&) prints the two list controls as text@position, then the full caption of each option pair (" Seconds"/" Minutes", " Last"/" Off", " Monitor"/" Coordinate"), then "V=", "P=" and "ID=" before the vendor code, property code and network ID. Every row of OpeningShowsTheStoredSettings repeats that whole string, for example "30@29 0@0 Seconds Last Coordinate V=01,71 P=00,02 ID=1@-1". Most rows change a single field, so the long fixed parts hide the one part that matters, and almost every row spills onto a second line.

I want to shorten the output and leave the checks as they are. Each option pair becomes the initial of its checked caption, and the three initials run together as one word. Seconds/Minutes gives S or M, Last/Off gives L or O, and Coordinate/Monitor gives C or M. M stands for both Minutes and Monitor, but that does no harm because each letter has a fixed position: the first is always the capture unit and the third is always the mode. The labels in front of the codes and the ID can go too. The order is fixed, and the comma inside each code sets it apart from the text@position form used by the lists and the ID. The default row then reads "30@29 0@0 SLC 01,71 00,02 1@-1", and a flipped setting shows as one changed letter, such as MLC, SOC or SLM. I will update the comment above shown() to give the letter mapping so that nobody has to work it out.

In the rows table, the function-pointer alias Set only serves to spell out the member type. It reads better to declare the member as void (*set)(HeaderSettings&) directly and to add a short alias H for HeaderSettings, which the lambdas use. That puts five of the eleven rows on one line. Some row names can also be shorter ("last four digits", "time-out beyond", "capture beyond", "loss state not LAST") without losing their meaning. The inputs do not change: the same codes, the same timeout and capture strings, lossState "last" and snifferState "SNIFFER".

In OkStoresTheControls, the row "codes as an empty code opens" stores vendor {1, 2} and property {1, 2} and expects V=0001 P=0001. I count this as overlapping with "empty codes" in the opening table and with the other byte-entry rows in this table, so I will drop it to keep the table focused. Before I do, I should check that nothing else depends on it.

In OkRefusesWhatTheUnitCannotTakeAndStoresNothing, each iteration builds a name string and streams it into three assertions. SCOPED_TRACE with capture and time-out gives the same context once per iteration, and the assertions become plain. The trace no longer puts quotes around the values. Rows with an empty or space-led time-out, such as "" and " 30", still look different, because the text after the slash changes or shows an extra space, so a failure still points to the right row.

What the tests must keep checking does not change. Opening still has to show the stored timeout and capture at their list positions, -1 for values that are out of range or written differently, the last four digits of a long code split into two bytes, 00,01 for empty codes, and the three option pairs read from captureInMinutes, lossState and snifferState. The refusal test must still confirm that nothing is stored on failure. Each expected string needs to be checked against the new format, so that any mismatch comes from a wrong expectation and not from a change in behaviour.